The aaxhost command line keeps its list of commands in several places. The usage text is hand-written, main picks a command through a chain of string comparisons, and describe's whole argument handling and output sit inline in main, written with C stdio while the other commands use streams. Adding or changing a command means editing each place and keeping them in step. Running script with the wrong number of arguments does not print that command's own usage line. I want one description of each command that drives both dispatch and the usage text, and a per-command usage line with exit 2 on a wrong argument count. I also want describe to report through the same streams as the others.

Right now main handles -h and --help by printing usage and returning 0. It sends render and script to their run functions with the arguments after the command name and std::cout and std::cerr. Any other name that is not describe gets "unknown command" through fprintf, then the usage text. Describe is then parsed inline. --json is matched with strcmp. An argument starting with '-' that is not just "-" is an unknown option. The first plain argument is the bundle, and a second one falls back to usage. The report is written with fwrite, either as result.report.dump(2) or as describeText. The three usage lines live in one fprintf string that nothing ties to the dispatch.

The cause is simply that nothing names the commands once. I will keep a small table, one entry per command, holding its name, a run function with the same shape as runRenderCommand and runScriptCommand, a minimum and maximum argument count, and its argument usage string. main walks the table. On a match it checks the count, and if the count is wrong it prints "usage: aaxhost NAME ARGS" and returns 2. Otherwise it runs the command. usage() loops over the same table, leading with "usage: " and then padding later lines to the same width, and ends with the BUNDLE note. I could make usage take a command and print just that line, but I want the overall text to keep its current look, so I print the single line directly in main.

For describe to sit in the table it has to become a function with that shape. I move it into the anonymous namespace, working on a vector of strings and writing to the streams it is given, not stdout and stderr. That also drops the mix of stdio and iostream on stderr. usage now takes the error stream and returns 2, so error paths can chain a message into it, as in usage(err << "..."). Because describe calls usage before the table exists, usage needs a forward declaration. Describe and render check their own arguments, so their counts run from 0 to SIZE_MAX, which needs <cstdint>. Script takes exactly two: BUNDLE and SCRIPT or "-". That matches the header comment I am updating for runScriptCommand. Whether runScriptCommand still checks its own count needs a look.

The JSON type now comes from the shared text library, and the other sources use tambrix::text::Json. I will probably serialize through tambrix::text::jsonText(report, 2) instead of calling dump. I still need to check that describeBundle's report type matches.

Edge cases I need to keep. A lone "-" must stay a positional argument, so the option test becomes size greater than one with a leading '-'. That is the same rule as argv[i][1] != '\0', and it also handles an empty argument. --help still prints to stderr and exits 0. Unknown commands still print the message followed by the full usage and return 2. Describe still returns 2 when it cannot load the bundle, printing the bundle and the error text. Otherwise it returns 0 for a clean report and 1 for one that is not clean. With no arguments at all, main still returns usage.

Tests should cover the following. The full usage lists describe, render and script in that order, with the aligned continuation lines and the BUNDLE note. Script with one or three arguments prints only its own usage line and exits 2. An unknown command prints its message and then usage. Describe rejects an unknown option or a second bundle with exit 2, and writes through the streams it is given in both text and --json form.